The lyric overlay settings on the main form and in the project handed to production are loose strings, such as a colour "0x00FF00" and an x position "40". They should be one typed style holding a numeric colour and an integer position. That stops string-parsing mistakes and keeps the round trip through production faithful.

Today Form1 exposes LrcColor and LrcX as strings, and the project snapshot copies them over unchanged. The hand-over test checks that "0x00FF00" and "40" come back equal. Strings give no guarantee that the value is a valid colour or number, and every consumer has to parse them again. I want a single LrcStyle member on both the form and the project, with a colour field and an x field. Grouping them means the style is copied as one unit. It also leaves room for other lyric style properties later, rather than piling up more parallel string fields.

The form, the project struct and the code that builds the project from the form all need updating. Anything that currently parses LrcColor or LrcX, probably the renderer or the command-line builder, still needs a look. The test should set colour 0x00FF00 and x 40 on Form1, then assert that project.LrcStyle carries the same values. The colour is compared as an unsigned literal because the field is probably unsigned, and x as a plain int.